Several test fixtures each carry their own private copy of the same small helper. It parses text through the kernel's public interface, evaluates it, gives back the output text and frees the handle. The boundary tests and the native-argument tests both define it, with identical bodies. This duplication invites drift: a fix or clarification in one copy will not reach the others. The wanted outcome is a single shared helper that every test built on the common kernel test fixture can use. The existing tests should keep their current expectations and behave exactly as they do now.

At present the boundary fixture declares a protected static Evaluate that takes a char16_t string. It calls Kernel_InputExpression, passes the result to Kernel_EvaluateExpression, copies Kernel_OutputExpression into a std::u16string, frees the handle with Kernel_FreeExpression and returns the text. The native-arguments fixture has the same function, character for character. Both fixtures derive from KernelTest, which already offers small static conveniences such as Sym, Int, Text and Call. That base is the obvious place for something every kernel-level test wants.

I am moving the helper into KernelTest rather than keeping per-fixture copies or making it a free function in some shared header. KernelTest is already the common base, and its other helpers are protected statics, so a new static member fits that pattern. Subclasses can call it without qualification. It also sits next to the setup that initializes the kernel, which the helper depends on.

I am renaming it EvaluateText instead of keeping Evaluate. A base-class member named Evaluate is generic enough that it could collide with, or be hidden by, an Evaluate in some derived fixture that works on Object pointers rather than text. Such a name-hiding problem would be confusing to debug. EvaluateText says plainly that the input is source text and the output is its standard form. I will add a short comment saying that the empty text comes back when a call gave no handle. The boundary tests rely on exactly that: they expect an empty string for "{a, g(a)}" after the exhausted native. Making that contract explicit in the shared helper matters now that more fixtures will use it.

Behaviour has to stay identical, so the body moves over unchanged. It still passes whatever Kernel_InputExpression returns straight into evaluation, even zero, and still frees whatever handle comes back. I should check that freeing a zero handle remains a no-op. It is probably fine, because the old copies already did this. The out-of-memory test calls the helper many times around definitions, and the uninitialized-kernel test uses it right after Kernel_Initialize and BindRecordingCallbacks. Neither test depends on the helper being a member of its particular fixture, so inheriting it changes nothing.

Beyond deleting the two local copies and renaming their call sites, I should search the rest of the test tree for further private copies of the same helper. There may be others built on KernelTest that would now shadow the base one. Those should switch too, or the duplication the task is about survives. The call sites that discard their results and are used only for side effects, such as the rule definitions for fact, g and h, just need the name change.

No new test is really needed for the helper itself. The existing expectations pin it down: "1 + 1" giving "2", "fact(20)" giving 2432902008176640000, the option-value outputs, and the empty string on abandoned calls. If those still pass unchanged after the move, the shared helper reproduces the old behaviour.